Two things from Windows' storage tools reach users badly. Storage cmdlet errors carry a second line, "Activity ID: {...}". Today it ends up in job warnings, glued onto the real message, and it can leak into the one-line error of the partition size query. The ID means nothing to a user, so only the meaningful first line should show. Separately, a diskpart script run right after another diskpart script can fail for no real reason, and the job fails with it. Such a run should be tried again after a pause. The size query should also report a plain message when administrator rights are missing.

The library test currently expects the sixth output line of the basics script to read "WARN first line Activity ID: {1234}". So a multi-line Storage error is flattened into a single warning, and the Activity ID travels with it. The size query builds its PowerShell text in supported_size_command and emits 'ERR ' plus the exception message. read_supported_size_reply then trims everything after "ERR " as one string. A message with a line break therefore reaches the dialog with two lines.

I want the Activity ID gone and nothing else of the message lost. I am cutting at the first line break in two places. The PowerShell side splits on '\r?\n' and keeps element 0. The C++ reader also cuts at the first CR or LF, because an older query text may still send the whole message. Searching for the literal "Activity ID" and removing it is the alternative. I am not taking it: it would depend on wording that Windows may localise, and the dialog wants one line in any case. The warning path in the library gets the same first-line rule. The test will expect exactly "WARN first line". In SupportedSizeQuery, the missing-partition error must contain neither "Activity ID" nor any '\r' or '\n', while still naming partition 9.

For administrator rights, I want the query's refusal to come through as Windows' own first line. The fake machine gets a "no-admin" fault. The test pins the exact text "Access to a CIM resource was not available to the client." That text has no line break, so the trimming must leave it unchanged.

Diskpart run straight after a previous diskpart run can fail. The fix is to remember when diskpart last ran. If a run fails within the pause window after that, the library logs "diskpart failed right after its previous run" and tries once more after the pause. I keep the pause in a script variable, $script:DiskpartPauseSeconds, so tests can shorten it. The fake gets a "diskpart-gap" fault, here with the value 6000, under which a run that follows too closely fails.

The new test sets the pause to 6.5 and runs two scripts back to back: remove letter E, then assign letter K on disk 2, partition 1. It checks three things: the job finishes with "Both ran.", the retry line appears exactly once, and the partition ends up with letter K. The retry must not hide real failures. RunDiskpartJudgesTheOutputAsWellAsTheExitCode runs its 'vds', 'dpe', 'code' and 'fine' modes one after another, and several of them fail on purpose. Those runs will now hit the retry path, so that test sets the pause to 0.05 to stay fast. Its expected verdicts must still hold after a retry of a failing mode.